A composite deck can be given a haunch or an overlay so thick that the composite section's centroid rises above the girder's top fibre. Example 4, for instance, takes a 1000 in haunch or overlay, because its 192 ft span passes the depth rule with either. When the centroid sits above the girder, the section moduli change sign, and the stress checks, the cracking moment and the deck fibre all work on nonsense. Such a design should be rejected the same way other geometry contradictions are. The rejection should point at the haunch or at the overlay, whichever causes it, in the geometry dialog and when a loaded design is checked for agreement.

The deck rules today check the deck by itself, and they check the user's effective width against the deck width. Nothing checks the composite section that the section-property stage builds. The depth rule scales with span, so a long span lets a huge haunch or overlay through, and the centroid can end up above the girder's top. I want one rule that composes the section the same way the analysis does: girder, haunch and deck, with the deck and overlay taken as one layer, all transformed into girder concrete at the effective width. The rule should fault when the centroid is not below the top fibre. It needs the project, section, materials and options, so that the modulus method and the effective-width method are read just as the analysis reads them. It should report whether the haunch or the overlay is to blame. If the deck alone passes and the deck with its overlay fails, the overlay gets the blame; otherwise the haunch does.

The geometry dialog has to build a copy of the model using the values currently shown, then run the rule against its own section and map the blamed field to the haunch or overlay control. The design-agreement check calls the same rule inside the composite branch. The contradiction table needs entries for a 1000 in haunch and for a 1000 in overlay on example 4, one of them shown in mm.

The test uses example 1's PCI_BT_72 with a 108 in user width, a 42 in haunch width and equal deck and girder moduli. The centroid reaches the top at th = 18.82 in, so 18.7 must pass and 18.9 must fault on the haunch. A 20 in overlay faults on the overlay field and a 2 in overlay passes. Halving the deck modulus lets 18.9 pass, because the stiffer girder holds the centroid down. A non-composite deck never faults, and the spliced seed returns no fault at all.